When the score entry opens, per table or per board, the keyboard focus should start on the first cell that can be filled in. It must not skip past that cell, so the scorer can type the first score straight away without moving back first.

Right now ScoreEntry::open clears focusEastWest, sets focusRow to 0 and then calls moveFocusOn(). That is a "go to the next open cell" step, so it probably moves away from row 0 even when row 0 North-South is itself open. Per table, the first row is the first board of the round, and the scorer expects to start there. Adding a special case around moveFocusOn, such as starting one row earlier, would lean on its wrap behaviour and be fragile. I would rather have a separate helper that looks for the first open cell from the top and stops there. It still has to cope with a form where row 0 is closed, and I need to check what it should do when no cell is open.

The unit test in EntryFixture should check that focusRow is 0 after the fixture's initial open. It should then open ScoreEntry::Mode::PerTable and check for 0 again, and finally reopen PerBoard so the rest of the wrap test runs from a known state. On the form side, a per-round test should open the entry and assert that focus is on ScoreEditNZ1. Typing 420 should fill the East-West cell with -420 and move focus to ScoreEditNZ2. That shows focus begins at the first cell and still moves forward normally.